The effect base class does not yet run effect memory. That covers past frames ("hist"), the "pre" pre-pass and the "state" pass. The render loop already reserves timer windows for them, but nothing runs in those windows, so effects that turn memory on get nothing in their main shader. We want the base to own these passes and to drive them from start to finish. Separately, tests need a way to break the upscale copy shader so they can check the full-size fallback.

At present FXBase holds AnalysisFields and, when compiled in, debris, but it has nothing for the memory passes. In Render, steps 9–11 only open timer windows 2–4. Init compiles the early and late field programs, and Clean cleans fields and debris. I will add an EffectMemory member and give it the whole lifecycle. InitEffect configures it with the pre, state, history, motion and Delay settings. Init compiles its programs between the early and late field programs, and fails with FF_FAIL if that compile fails. Clean releases it. Each frame, RunCapture, RunPre and RunState fill their timer windows. Inside MainPass, BindMain happens before the brand uniforms and UnbindMain happens next to the other texture unbinds. Pre and state take a MemoryInputs bundle of mask, motion and phys textures plus barCounter + barPhase. I build it before the main pass, so they see the bar counter as the previous main pass left it. Keeping the memory work in one class, rather than spreading it across more FXBase members, matches how fields and debris are already handled. It also gives tests a read-only accessor, MemoryPasses().

For the copy fallback, EnsureCopyProgram always compiles kCopyFS, so a test has no way to force copyFailed. I will add a copyShaderText override that defaults to null and means the standard shader. A test can then pass broken text and check that the reduced-size main pass falls back to full size. Tests should also pin that memory stays idle when it is disabled, and that a failed compile stops Init.